Two comments in the test code describe the unprivileged "nobody" part backwards. They say the copy of the program runs in a folder nobody can reach, when the copy exists so that the "nobody" user can reach it. The comments should state the purpose plainly and correctly, so readers don't misunderstand why the copy exists.

The comment above UnprivilegedCopy says the part running as "nobody" "needs a window whose resources folder nobody can reach". The comment in the test slot says nobody's window runs "in a folder nobody can reach". Both are meant to refer to the user named nobody. Read as plain English, they say the opposite of what the code does. The copy goes into a temporary folder that anyone may pass through, because a clone may sit under root's home, which is mode 0700 and out of that user's reach.

I'm only rewording comments; behaviour doesn't change, and no test is needed. For the class comment, I'll state the real sequence: the window's resources lie beside the program, the clone may be unreachable, so the part runs from a copy in a passable temporary folder. In the slot, I'll write "a folder that user can reach" so the word "nobody" can't be read as "no one".